The command-line tool can print the catalogue, locate a reference and dump text, but it cannot show where the program's go-to jump lands for a given book, chapter and verse. So the jump can't be checked or scripted outside the interface. I want a `goto` subcommand that takes a book abbreviation, a chapter and a verse. It should print the landing position and then the status panels a locate there would show. When the chapter lacks that verse, it should land on the chapter line and say so on stderr.

The command table in `commands()` holds `catalogue`, `locate` and `text`, and none of them drives the go-to logic. The jump itself probably lives in the new core header I include, through `goToChapterVerse`, with `chapterKey` and `verseKey` building the search keys. I'll have the CLI call exactly that routine rather than rebuild the search, so the tool reports what the interface really does. Then I feed the resulting `versePosition` into the existing `locateReference` with a fresh `LocatorState`, and print its panels the same way `locate` probably does. That shows the panels a user would see after the jump.

Input checking follows the other commands. The command needs three arguments, and chapter and verse must pass `parseInt`, otherwise it prints usage and returns 2. The abbreviation goes through `cp1251::fromUtf8` and `findByAbbreviationNoCase`, and book 0 means unknown. The chapter is bounded by the book's `chapterCount`. The verse is bounded to 1..999, probably because `verseKey` can't encode more than three digits; that still needs a look. If the target is empty, the chapter line wasn't found in the text. I treat that as a runtime failure and return 1, not 2, because the arguments themselves were valid. A missing verse is not an error: `verseFound` false gives a note on stderr, and the chapter-line position still goes to stdout.

Tests should pin the printed position and panels for a known verse. They should also cover a verse past the chapter's end, which should land on the chapter line, print the stderr note and exit 0. Finally they need each rejection: bad count, non-numeric input, unknown abbreviation, chapter 0 or past `chapterCount`, and verse 0 or 1000, all with exit code 2.